Several places in the code open a file descriptor and keep it in a plain int, each with its own hand-written close in a destructor and deleted copy operations. ReadableFile in this file is one of them, and the --input file in the CLI batch command is another. Descriptor ownership should be handled the same way everywhere, so that each site stops repeating its own close logic and its own copy rules.

Right now ReadableFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into an int fd_. It sets state_ to kMissing when errno is ENOENT and to kFailed for any other error. If the open succeeds, it runs fstat and checks S_ISREG. Its destructor closes fd_ when fd_ >= 0, and it deletes copying by hand. The CLI batch code has an InputFile class that does the same close-on-destroy work. I'm moving both onto the shared platform UniqueFd from platform/FileDescriptor.h. ReadableFile will build fd_ in its initializer list and test IsOpen(). Fd() will return fd_.Get(). The explicit destructor and deleted copies go away, since UniqueFd owns the descriptor and is presumably move-only; that should be checked.

One subtle point is errno. The ENOENT test has to read errno right after ::open, before anything else can change it. Wrapping the int in UniqueFd has to leave errno alone. The batch code follows the same rule and saves errno straight after the open fails. Tests should cover three cases: a missing path gives kMissing, a directory gives kFailed, and a regular file gives kOpened with a usable Fd(). The descriptor must be closed exactly once after destruction.